The JPEG loader's tests only use Huffman-coded pictures: baseline, progressive and Adobe CMYK. Arithmetic-coded JPEGs, both sequential and progressive, are never exercised. In particular, no test checks that such a file whose scans carry no data is refused rather than shown as flat grey. The test fixture needs to produce arithmetic-coded colour JPEGs of both kinds so these cases can be tested.

Today the fixture's EncodeJpeg takes a TJpegKind of Colour, Greyscale, Progressive or AdobeCmyk. It encodes at quality 100 and only calls jpeg_simple_progression for Progressive. Nothing ever sets info.arith_code, so every fixture is Huffman coded. The loader's empty-scan detection is being changed to read the scan bytes itself. That is needed because libjpeg raises JWRN_HIT_MARKER only for Huffman data, while arithmetic coding may end at any marker and read zeros after it without a warning. That change needs fixtures that show the difference. I'll add two kinds, Arithmetic and ArithmeticProgressive. I'll set arith_code to TRUE for both and FALSE otherwise, and run the simple progression for ArithmeticProgressive as well as Progressive. They stay colour pictures, so the existing per-component setup serves them.

This relies on the libjpeg in use having arithmetic encoding compiled in. That probably needs a check, or the fixture will fail at compression. In the tests, the new kinds should decode to the same blue-green-red as the others. An arithmetic file with every scan emptied must be refused, for both the sequential and the progressive kind. A progressive one keeping only its first scan's data must still load, with the near-correct colours its Huffman counterpart gives.